The festival month view exposes every widget and menu action as a public member, and the month browser passes its chosen month and year through shared global values that tests must clear between cases. The view should take the browser's choice directly and keep its controls to itself. Tests should find controls by their existing object names, with on-screen behaviour unchanged.

Right now frmPaganResultCalendar publishes lblDisp, Label1, MV, cmdBack, Label14, fraFullBrand, menus and mnuBack. That forces the header to pull in BrandFrame and SharedMenus. The browser test reaches into PaganCalendar::SelectedMonthName and SelectedYearText, which tells me the month choice probably travels through those globals. I'll give the window one public entry point that takes a month name, as the browser shows it, and a year option's caption. It moves the calendar to the month, then to the year, each keeping its day, and lists that month's festivals. Only the festivals label and the calendar stay as members, since they change after construction. The introduction label, Back button, forum label, brand frame and menus become constructor locals, and the two includes move into the source file.

The handlers get plain names, backToBrowser and exitToLauncher, and the flag becomes leavingForBrowser_ so it doesn't collide with the handler. Each step still goes through setCalendarDate, so a date outside FirstDate to LastDate is not applied. The object names (lblDisp, MV, cmdBack, Label1) must stay the same, because tests now look controls up with Control. A test should choose a month and year and check the calendar's month and the festivals text. It should also check that a choice outside the range leaves the calendar where it was. The browser's call site and any remaining users of the globals still need a look.